The properties window has no way to ask for a copy each time the chosen file is saved. Copies come only on the interval, so edits made between two ticks can be lost. Users want a checkbox, "Копировать при каждом сохранении" ("Copy on every save" in English), in the copies group. It should show the chosen file's setting, be remembered, and, while ticked, have the program watch that file for saves. The window has to make room for it without crowding the other controls. The test of the copy-folder browser also needs to stop depending on when the browser happens to settle.

The window tests build a `TrayApp` from a `Ports` aggregate of fakes and then check three things: each control's placement against a table, the tab order, and that clicks reach the presenter. The new feature adds a port that follows files for saves. The fixture therefore has to pass a fake for it, `fakes.saves`, in the right slot, between the login-start fake and the path separators. `WinMain` fills the same position with the real watch. The dialog side is `ShowCopyOnSave` and a click case that calls `CopyOnSaveToggled`. The control is `IDC_COPY_ON_SAVE`.

The checkbox sits in the copies group, after the folder hint and before the group closes. Adding it there only by growing the group would push everything below down by a full row. Instead I tighten the group's inner spacing. Skip-unchanged moves up a unit. The keep-copies row, thin-copies and the copy-folder row move up several units each, and the hint now ends at 384. The new checkbox then fits at 387–403. The group's bottom grows only from 401 to 410. "Start at login", the progress bar and Close shift down by 8 to match. The placement table has to carry all of these exact rectangles, since it is what pins the design.

In the template the checkbox comes after the copy folder's browse button and before "start at login". The tab-order test must list it there. The English test gains its text, "Copy on every save", alongside the other translated labels.

A dedicated test pins the behaviour end to end. It stores a file in "Shell" and "CopyOnSave" as "1", then opens the window. The box should read the Russian text and be checked, and the saves fake should already follow exactly that path. One click unchecks it, stores "0" and empties the followed list. A second click stores "1" and follows one file again. This covers both directions and shows that the stored value, not only the box, changes. It also covers the start-up case, where the option is already on before the window opens.

The folder-browser test is fragile in how it answers the dialog. It currently makes its folder under the temp path, inside the user profile. It posts OK as soon as a `#32770` box is visible. The browser walks its tree down to the start folder while it opens, so an OK sent midway would choose some folder passed on the way. A long walk through profile folders that Wine's shell may be busy with makes that window wider. I move the folder right under C:\ so the walk is short. I accept it already existing, since a rerun with a reused process id could find it. I also add a helper, `BrowserSelection`, that finds the tree view among the browser's children and reads the selected item's text. The later action declines to press OK until that text equals the folder's name, or until a 10-second limit passes.

After the dialog closes, the test asserts that the selection was the folder's name. If the limit runs out, the test then fails with a clear message rather than silently accepting a wrong folder. The check for the disabled owner and the folder-box comparison stay as they are.